In the test-source dialog, the "Additional Info" cell crams two things into one string. It holds the record's extra fields, then "  ->  _I" and the fields that go into the _I columns. That is hard to read and hard to check at a glance. Operators should see the _I mapping in its own column next to Additional Info. Long cells should stay on one line. The record grid should open much taller than the query pane below it, so the records are what the operator sees first.

Right now fill() builds a single string for kAdditionalInfo. It takes pairsText(r.additionalInfo) and, when additionalInfoColumns is not empty, appends "  ->  _I " and pairsText(r.additionalInfoColumns). I'll give the mapped fields their own column instead. That means a new enum value, kAdditionalInfoColumns, placed after kAdditionalInfo and before kColumnCount in the header. It also means a ninth header label, "Into _I Columns". Because kColumnCount grows with the enum, the table width and the loop that paints unmatched rows pick up the new column on their own. The new cell always gets set, even when the list is empty, so that loop's m_grid->item(i, c) never returns null.

I'd rather split the column than keep the arrow format with better spacing. The arrow form makes the operator parse text, and tests end up matching on a made-up separator. With the cells separate, each column holds plain pairsText output. Cells in this grid can be long, and I don't want rows growing tall, so I'll turn word wrap off. Stretch factors 5 and 1 only share out extra space, so I'll also call setSizes({480, 60}) to give the splitter a clear starting split.

The operator-view test has to change. It should check that kAdditionalInfo reads "SAMPLEID=" plus the sample id on its own. It should also check that kAdditionalInfoColumns holds the same text in its own cell. Separately, the variable picker's columns are being reordered so the LIMS keys come first. Its test expectations and header comment move along with that.